A sample made from data whose folder or file name is not valid UTF-8 names that data in its header in a form that does not read back to the same bytes. Generate tree, Read Tree and Write Tree then ask about data consistency when they should ask nothing. The header should be valid UTF-8 and still lead back to the exact file.

Today `generateMcmc` picks the data file inline: the copy source's matrix if there is one, otherwise `copyData->fileName`. It stores that name relative to the sample's folder and writes `fileOf(data).utf8_string()` into the header. For a name holding bytes that are not UTF-8, that text does not read back to those bytes. The sampler's own `writeHeader` overload is being moved to `fileNameText` so that such bytes go out as the private-use characters the windows and sessions already use. This call site needs the same encoding, through a `headerName` conversion, and not a plain `utf8_string`.

The "which data file is on show" choice is also needed by the new check for names a header cannot store. So I pull it into `dataFileOnShow()`, which also returns an empty name when there is neither a copy source nor `copyData`, and call it here instead of repeating the conditional. Tests should cover a non-UTF-8 folder with the sample below it and a non-UTF-8 data file beside its sample. They should also cover a folder holding surrogate bytes. In each case the header must be UTF-8 and no question may be asked.